Passing the path of a FIFO to DynamicLibrary::load can hang, because the dynamic loader opens it and waits for a writer that never comes. Loading should fail at once. The error should be ERROR_MOD_NOT_FOUND, with a message that names the path and says it is a FIFO, not a regular file.

DynamicLibrary::load probably passes the path straight to the system loader. That loader opens the file with a blocking read, so a FIFO at that name stalls the load until some other process writes to it. The file helpers already deal with this. open_regular_file opens non-blocking, checks with fstat, and reports the kind of file, so reads, appends and the bad-block record file all refuse a FIFO. The loader path probably has no such check. The fix that fits is to inspect the path with the same helper before calling the loader. If it is not a regular file, fail with ERROR_MOD_NOT_FOUND and a message of the form "path: a FIFO, not a regular file". I should not write a separate stat check, because that would repeat the existing logic.

The load code still needs a look for how a bare name is resolved against the search folders. The check should apply to each candidate path, and only paths that contain a slash should be tested directly. The test makes a FIFO in the library folder and loads it by its absolute path. It should pin three things: the library is not loaded, the error code is ERROR_MOD_NOT_FOUND, and the message is exactly the path followed by ": a FIFO, not a regular file". Above all, the call has to return promptly instead of blocking.